When a parameterized recycle-bin test fails, such as restoring a record that has been taken away or refusing a purge, googletest prints the parameter as an opaque dump of bytes. The failure output should name the scenario readably, so it is clear which case broke.

The parameter structs TakenAway and PurgeRefusal feed RestoreGoneRecordTest and PurgeRefusalTest through WithParamInterface. Each carries a `how` member that describes the scenario, alongside a std::function and, for PurgeRefusal, a BoxAnswer and a vector of Box. Googletest has no printer for these structs, so when an assertion fails it falls back to printing raw bytes for the parameter. That output is useless for telling which scenario failed.

I could add an operator<< for each struct, but that would also affect any other code that streams these types. A free PrintTo overload next to each struct is the hook googletest looks for, and it only changes test output. Printing `how` alone is enough: the std::function has nothing useful to print, and `how` already names the case. Each overload has to live in the same namespace as its struct so that argument-dependent lookup finds it. I still need to check whether the instantiations pass a name generator. Printing has no bearing on pass or fail, so the test to run is a deliberate failure in each suite, checking that the output shows the `how` text.